Code outside the database layer has no way to format a value exactly the way the SQL dialect's FORMAT() does, VB-style Format(value, pattern) under the host's regional settings. Callers need it public so displayed text matches what queries produce, with "18,00" for 18 with "0.00", and non-numeric text passing through unchanged.

The dialect's FORMAT() is implemented by jetFormat, which compiles the pattern with compileFormat and hands the result to applyFormat. That logic sits in the implementation file, and the header that declares toDayNumber, fromDayNumber and parseDateText offers nothing equivalent. So any other caller would have to reimplement VB's Format rules or go through a query. I expose a thin public function, formatValue(value, pattern), that simply forwards to jetFormat. The rules then live in one place and the two can never drift apart. I avoid exposing jetFormat itself, since its name is tied to the dialect.

The header comment should spell out the contract: the host's regional settings apply, so the decimal separator follows the locale, as in 18 with "0.00" giving "18,00". A text that is not a number keeps its text. A test should pin both cases down, but the expected comma depends on the locale, so the test has to set or check the regional settings first. Call sites that now format by hand still need a look to see whether they should switch to this.